Loading a saved state file restores the numbers but not what the sheet shows. Worn pieces, accessories, the weapon and its gem come back as values only. Their pictures stay blank, and the gem's bonus is never rebuilt, so the totals are wrong until the user re-equips everything by hand. Reloading over a session that already has pieces worn can also leave that session's piece pictures on the board. After a load, the window should look and add up exactly as it did when the file was saved: the right pictures on filled slots, none on empty ones, and the gem bonus in place.

Today `ReadStateFile` restores the job, then `RestoreWornPieces` walks each row and slot and counts set pieces. After that it reads through to the end of the file in three stretches. `ReadPieceNumbers`, `RestoreAccessories` and `RestoreWeaponAndGem` each just call `in.next()` until a last line, found by looking up a hard-coded line number with `groupOfLine`. Probably the `LineReader` writes each line into its variable through `variableOfLine`, so the state ends up right. But nothing touches a picture, and `GemBonus` is never recomputed from the gem flags and `GemBonusKind`. `ResetBeforeReload` unequips the weapon and the accessories but not the pieces, so old piece layers can survive a reload.

I'll fix each stage where its data becomes available. In `RestoreWornPieces`, a slot that reads true loads its layer picture, taken from `board::PieceLayer` and `board::layerPicture(row, slot)`. The layer can come back null, so I guard it. For accessories, I read through the stat lines, then take the five code lines one by one. A slot shows a picture only if `AccessoryEquipped` is set and `accessoryPicture` returns something non-empty. A leftover code in an empty slot would otherwise make it look worn. For the weapon, once the source line is read and `WeaponEquipped` is set, I build the path from `Combo1`'s text and `WeaponSource`, and load it into `Image9` if it is non-empty. The weapon picture seems to depend on `Combo1`, which probably already holds the right value by then, since `RestoreJob` runs first, but I should confirm that. I then read through `GemBonusKind` and walk the ten gem flag lines in order. For each flag that is true, I set `Image18` to the gem shape's picture, but only with a weapon equipped. I also rebuild `GemBonus` at `gemBonusSlot(GemBonusKind)` when that slot is non-negative.

The gem lines need one ordering, shared by the writer of the flags and the bonus lookup. Today `kGemTypeOfLine` lives beside the line table. I'd rather use the weapon module's `kGemTooltipOrder` both for `variableOfLine` and here, and drop the local copy so the two can't drift. I still need to check that `kGemTooltipOrder` matches the old order element for element, the 삼각 … 이글거리는 육각 sequence. Otherwise files that are already saved would map flags to the wrong gems.

Hard-coded line numbers like 265 and 330 are another way to drift. A small constexpr `lastLineOf(Holds)` over `kStateFileLines` finds a group's end by what it holds. A shared `readThrough(in, last)` replaces the three copies of the read loop. `ReadPieceNumbers` shrinks to `readThrough` to `PieceSynth`'s last line, called straight from `ReadStateFile`.

Edge cases. A truncated file must still give `Incomplete` at any stage, and every `readThrough` and `next` returns false on end of file. If more than one gem flag is true, the last one's picture wins, and its bonus is written last to the same slot. A gem flag with no weapon still rebuilds the bonus but shows no picture; I should check that matches how equipping behaves live. `ResetBeforeReload` gains `board::UnequipAllPieces` so pictures from the previous session are cleared first.

A test should load a complete file that has pieces, two accessories with one empty slot carrying a code, a weapon, and a glowing gem. It should check that each filled slot has the expected picture, the empty accessory slot has none, and `GemBonus` holds `gemBonusValue` at the expected slot. It should also cover a file with the weapon flag off, to see that no weapon or gem picture appears, and a file cut off inside the gem lines, to see `Incomplete` come back.